When a trial edits a tile's schedule, the encoding is re-emitted from the resume point all the way to the horizon, even when the edit only touches a small stretch and everything after it comes out word for word as before, just shifted. On long tiles, each trial therefore costs time in proportion to the whole remaining tail rather than to the edit. I want the re-emission to stop as soon as what follows is provably the previous encoding's tail, and to report where it joined so the caller can reuse the old words. The final program must stay identical to a full re-encode.

Today `emit_tail` walks every sender from the resume checkpoint onward. It interleaves receive events, pushes a checkpoint after each sender message and at each event split, and then appends `RET_WORD` and asserts that the program ends exactly at the horizon. `emit_from` is a thin wrapper over it. The trial code keeps the encoding's old tails before truncating and re-emits everything. Nothing lets the emission notice that it has fallen back into step with the old output.

The observation I rely on is that the words after a checkpoint depend only on a few things. Those are its cycle, the parity of its word count (SENDPICP words are aligned), the senders and events still to come, and the horizon. So I give `emit_tail` a `Stop` predicate that is called on every checkpoint right after it is pushed. A single `push` lambda does both and records `stopped`. The event emitter's callback now returns that result, so the emitter in the other file has to honour a false return and end its loop early; I still need to check that. After each `emit_events` call and each sender checkpoint, a stop returns true straight away. That skips `RET_WORD` and the horizon assertion, which only hold for a complete tail. The return type becomes `Result<bool>`. The existing callers, `build_scheduled_program` and `encode_resumed`, pass a `NEVER_STOP` lambda, so they emit to the end as before.

I keep the matching logic in a `Convergence` functor instead of the emitter, so that the emitter stays agnostic. If the horizon changed, it stays disabled, because the old words end at the old horizon. Otherwise it computes the common suffixes of the new and old sender and event sequences, looking no further back than the resume point. It takes a shortcut for an unedited `EarlierSequence` (where `from` equals the current length and nothing was replaced). A candidate old checkpoint must have the same cycle. It must also leave the same number of senders and events to come, and that remainder must fit inside those suffixes. Parity may differ only if no old event pair sharing a cycle lies at or after the candidate's event index. That is why I precompute `last_pair_`, the last such pair at or after the resume point. Checkpoints arrive in cycle order, so a cursor that starts at `kept_checkpoints` only moves forward. That keeps the per-checkpoint work small apart from scanning the old checkpoints that share the cycle.

A simpler alternative would be to compare the emitted words against the old words as they appear. That still costs a pass over the tail and doesn't tell me where the old encoding can be spliced back in. The checkpoint conditions decide the join point up front.

`emit_from` now takes the whole `ResumePoint`, a `TailWords` sink and an optional `PreviousEncoding`. It returns the joined old checkpoint's index, or none when it emitted to the end. The header gains `EarlierSequence` and `PreviousEncoding`. The trial code has to splice the new middle into the old words and checkpoints, shift everything after the join, and undo that splice on rollback. It also has to reserve capacity beforehand so that undoing cannot fail.

Tests should pin down that a stopped emission, spliced with the old tail, matches a full re-encode exactly. That check should cover edits early, in the middle and in the last sender, where no join is possible. It should cover a changed horizon, which never joins. It should also cover a parity shift of one word, both with and without a later pair of events on the same cycle, so the parity rule is exercised both ways.